Other report writers need JSON strings encoded the same way the JSON report does it, including the surrogate-escape handling for bytes that are not valid UTF-8. Today that encoding is private to the JSON report file, so another writer would have to duplicate it and risk drifting out of step.

Right now AppendJsonString sits inside the anonymous namespace of the JSON report source, next to helpers like AppendUnicodeEscape. It writes text as a quoted JSON string, and any byte that is not part of well-formed UTF-8 becomes a lone surrogate U+DC80 + (byte - 0x80). Because it has internal linkage, nothing outside this file can call it. I want one shared definition rather than a copy, so round-tripping through the Qt decoder that maps U+DC80..U+DCFF back to bytes keeps working for every writer.

My plan is to close the anonymous namespace just before AppendJsonString and reopen it right after, so only that function gets external linkage. AppendUnicodeEscape and the decoding helper stay file-local. I will declare the function in a new json_text.h header and include it here so the declaration and definition must agree. I still need to check whether any other file already defines a function with the same signature, because that would now clash at link time. A test should call the function through the header and pin down the escaping of control characters, quotes, and stray high bytes.